Analysing a manuscript loads the same PDF into the engine several times in this process: once for the early texts, again for the page count, the pages and each stage's reading. That wastes time and memory on large files. Keeping one document open across those steps is not possible today, because a binding holds the process-wide PDF lock for its whole life and tears the engine down when it ends. That would block every other thread while the document sits idle, and would break any other binding. An analysis should load its PDF once, and tests should be able to check that.

Right now the Binding constructor takes `pdf_lock()` and calls `FPDF_InitLibrary`, and the destructor calls `FPDF_DestroyLibrary`. So every binding is a full engine lifetime that holds the lock throughout. A document kept open between pipeline stages would keep the lock for the whole analysis. And if a second binding were created anywhere, its destructor would destroy the engine underneath the first one. The lock is not recursive, and `tls_bound` exists to catch a thread binding twice.

I will count the live bindings in `g_bindings`, touching it only under the lock. The first binding initialises the engine and the last destroys it. A binding also gets `release()` to give up the lock while idle and `hold()` to take it back. `hold()` returns false when the lock is already owned, so an RAII `Use` releases only what it took itself, and nested uses are harmless. `tls_bound` follows the lock, so a thread inside a `Use` still cannot bind again. The destructor has to retake the lock when it was released, because otherwise the counter would be decremented and the engine destroyed unlocked.

I prefer this to making the lock recursive or spinning up a separate engine per document. Counting keeps one engine and keeps the existing rule against reentrancy. The open-document holder built on top also needs to re-hold before it closes its document, since the document has to be closed under the lock. The header comment should say that documents must not be touched while the lock is given up.

For testing I will add a process-wide atomic counter bumped in `Document::open`, exposed as `loads()`. A pipeline test can then assert that each fixture costs exactly one load: an ordinary article, one with tables, one past the page limit and one without text. Render workers run in separate processes and load their own copies, so they do not count.